The settings file's path shows up in many user messages: bad adapter values, an unreadable settings file, the FDTINo choice, the [Lieu] section and the [Guidage] values. Each place builds that path on its own, some with native separators and some without. So the same file can be named two ways, and any future change to where settings live has to be repeated everywhere. The "warn once per distinct problem" bookkeeping is also written out by hand in places. I want one consistent way to name the settings file and to report each problem only once.

Today the settings code resolves the path with `resolveSettingsPath(QString::fromLatin1(kSettingsFile))` three times. `readOrDefault` uses it to write back a default, `checkedValue` uses it for its warning, and `LoadSettings` uses it to check the file with `profileFileProblem`. The two warning sites then wrap it in `QDir::toNativeSeparators` at the point of `arg()`. Other modules do the same. The adapter code has a private `settingsFileName()`. The sky-time code has `settingsPath()`. The guider reader converts `resolveSettingsPath(file)` inline. All three compute the same native-separator string and each keeps its own `QDir` include. I will add one public `settingsFilePath()` next to `resolveSettingsPath` and return the native form from it. Then I will delete the three local copies and point every message at the new function.

The second duplication is the once-only check. Both `checkedValue` and `LoadSettings` build a key, test `g_reportedBadValues.contains`, then insert. The guider reader already calls `firstReport(...)` for the same job, so that helper is probably the check-and-insert over that set. I will route both settings sites through it. The `LoadSettings` block also collapses into one condition: a non-empty problem and a first report. The warning texts and the keys built from path, key and value stay as they are. The path part of each key is now the native form, but it is native at every site, so a repeat is still recognised as a repeat within the process.

One edge needs a check. With a single function, `readOrDefault`'s `writePrivateProfileString` and `profileFileProblem` now receive the native-separator path instead of the forward-slash one. On Windows that means backslashes. Qt file APIs generally accept either form, but I still need to confirm that `writePrivateProfileString` and `profileFileProblem` handle it. The guider reader also stops taking its `file` argument into account for the shown path. That is only right if every caller passes `kSettingsFile`, which I should verify before making the switch.

While touching these files I will tidy what becomes dead. `skyEventName` and the `name` column of `kEvents` look unused, so they can go if a search confirms that. In the adapter module, the anonymous namespace is split around a forward declaration of `checkOnce`. I will close it once after `checkOnce` and move `resetConnectionNotice`, `checkConnection` and `runRefusal` below it, which makes the forward declaration unnecessary. I will also drop the now-unused `<QDir>` includes in those three files.

For tests, a bad adapter value, a non-regular settings file, a bad FDTINo, a bad [Lieu] and a bad [Guidage] value should all name the same path string in their messages, in native form. Loading settings twice with the same bad value should produce one warning, not two. A different bad value should produce a fresh one. `readOrDefault` should still create the missing key in the right file when it is given a native-separator path.